The recordset's yes/no reader, `CRecordset::Bool`, returns an `int` 1 or 0 instead of a real boolean. Callers have to compare against numbers, and tests have to write `QCOMPARE(..., 1)`. It should return a true `bool`, and it should still accept every form drivers hand back: numbers, booleans, and text such as "1", "t", "true", "y" or "yes".

Today `Bool` reads the column's value. If the value is a string, it trims it, lowercases it, and tests it against "1", "t", "true", "y" and "yes". Otherwise it checks `toInt() != 0`. Both branches then turn the result into 1 or 0 with a ternary. The comparisons already produce a bool, so those ternaries only widen it to `int`. The fix is to return the comparison results directly and change the return type to `bool` in both the definition and the header declaration. Adding a second bool-returning accessor beside the old one would only keep both forms alive. The parsing rules stay exactly the same, including trimming and case folding.

Callers that store the result in an `int` still compile. Any caller that does arithmetic or compares against 1 needs a look. The tests are moving to `true`/`false` comparisons for related database calls. A test should pin down that the string forms with surrounding spaces or upper case give true, that "0", "f", "no" and the empty string give false, and that numeric and native boolean values map to true or false.